The simulated far end is too quiet to be realistic. The GPS receiver it models never prints anything on its own, but a real one streams periodic position sentences until an upgrade hands the port to the loader. The tool on the PC therefore never has to pick acknowledgements out of background traffic. The setting handling is also thin. KAVEL,COM is acknowledged whatever its form, the saving form records no saved rate, acknowledgements cannot be delayed or withheld, and there is no serial number or save-config command.

We want an optional periodic sentence stream and more faithful setting acknowledgements, so that the PC tool is tested against conditions it will meet in the field.

Today the far end only ever answers. In KavelCommand, any KAVEL,COM line updates m_receiverRate if the rate is plausible. While the direct link is open it also bumps settingAcks and says "KAVEL,COM,OK" at once. The public face of CFarEnd has Rate(), ListenFromUs() and Flash(), but nothing to tell the device model that the receiver is printing on its own.

I want the receiver to print a fixed-position GGA sentence every babbleMs. The device model schedules these in its Advance loop next to replies and incoming characters, so it needs a Babbling() query: babbleMs above zero and not upgrading. It also needs GgaSentence(sinceStartUs), exposed in the header so that the model can build the text. The sentence length is fixed, kGgaSentenceSize at 74 bytes with CR LF, which lets dropped sentences be counted in bytes without formatting them. The time wraps at 24 hours, and the checksum is the XOR of the body. The text never contains "KAVEL" or "OK", so it cannot pass for an acknowledgement. When the transmitter is busy or the PC is not reading, sentences are skipped in bulk rather than queued, so memory stays bounded.

For settings, KAVEL,COM acknowledges only the SAVE form, and that form also records savedRate. A SettingFields helper parses quoted fields, and Acknowledge applies ackDelayMs and the noAck list; LaterUs saturates the delayed time instead of overflowing. Tests should pin the sentence's length and checksum, that printing stops at the upgrade, the drop counters, and that the plain COM form gets no acknowledgement.